The help-text tests repeat long stretches of user-facing wording byte for byte: two control descriptions and the whole first summary. Any edit to that wording, even fixing the "the'DefaultLoadout.txt'" spacing or a missing full stop, breaks a test that checks nothing beyond the words. The help tests should check that lookups pick the right entry and that the summaries are built correctly, not freeze the prose. The file should also open with a short note on what it covers, like the other test files being tidied.

Right now the file has a test named QuotedInFull. It compares ControlList()[5].text and ControlList()[6].text with EXPECT_STREQ against full literal copies, and it compares Summary(1) against the full PLAYER vs PLAYER | PLAYER SELECT SHIPS text. That test guards no logic. It mirrors the string table, so every wording change has to be made twice, and a copy made to match the table proves nothing. The tests that matter sit around it. EachLabelSelectsItsOwnTextAndNoOther checks the FindDescription and FindAnswer lookups. The summaries test that follows checks how each summary is put together: the heading is indented by game mode, the host's selection adds a third step, and the launch step fits the mode.

I could trim QuotedInFull down to a few substring checks, but the lookup test and the composition test already cover the behaviour I care about, so keeping a weaker copy of the prose adds nothing. I'll delete the test outright. Any helper such as Summary stays in place, because the composition test probably still uses it.

Nothing else needs to change. I'll add a one-line header comment naming what the file covers, the lookups and the four summaries' composition, to match the other test files getting the same treatment. After this, no test pins the exact wording of entries 6 and 7 or the first summary. Their selection and structure stay covered, and the composition test must keep passing unchanged.